The menu list's Options property takes any non-negative number, even more than the control holds. A layout that counts the options then runs past them and can overflow. Setting Options above the held count should raise error 9 (subscript out of range) and change nothing. Loading saved properties should go through the library's shared property-reading path.

Today vlHmMenuList::setOptions maps a negative value to 1 and stores everything else, then calls drawOptions and fires propertyChanged. A value above MaxOptions is kept, so drawing and any layout that walks m_options can index beyond m_items. vlHmOptionList has the same bug. I'll route both setters through the shared optionCount(options, held) helper. It throws SubscriptOutOfRange before anything is assigned, so no redraw or notification happens. It still turns negatives into 1 and accepts 0 and exactly held. I could clamp silently instead, but raising 9 matches how checkOptionNumber already treats out-of-range option numbers.

readProperties then stops calling the free readLong and readBool helpers. It builds a controlframework::PropertyReader, reads the items through it, and hands Options and AutoSize to apply calls bound to the setters. It ends with finish(), which probably reports any error collected along the way. readTitleAndColours must now take the reader, and vlHmMenuListSub needs the same treatment. Tests should cover these cases. Options of MaxOptions+1 raises 9 and leaves the value unchanged. MaxOptions and 0 are stored as given, and -1 becomes 1. Loading a bag with an oversized Options should surface error 9.